When a headless test script reaches a colour chooser or a popup menu, the description of the open dialog says only "a colour chooser" or "a popup menu". Someone writing or debugging a script cannot tell which colour the chooser starts from, or which entries the menu offers, without reading the source. The description should say the starting colour, or that there is none. For a popup it should list the menu's visible item labels, or say there are no items. A failed popup choice should report the same listing, so both messages read alike.

At the moment `ChooseColor` records `lastColorStart` (or resets it) and then calls `TakeAnswer(DialogKind::Color, "a colour chooser")`. `TrackPopupMenu` calls `TakeAnswer(DialogKind::Popup, "a popup menu")`. So whatever `TakeAnswer` shows about the expected dialog, likely when no answer is queued or the kinds don't match, has no detail in it. The popup path already collects labels, but only as a side effect of searching for the answer. It lists every item it walks past, separators included, and uses the result only in the final `Fail` message.

I'll move the label collection into its own helper, `ItemLabels(HMENU)`. It skips entries flagged `MF_SEPARATOR`, strips mnemonics, quotes each label, and gives "items a, b" or "no items". It also returns "no items" when `GetMenuItems` returns null. Both the description passed to `TakeAnswer` and the failure message use it, so the loop that looks for the match no longer builds a string. I'm calling it twice on purpose rather than caching it. The first call describes the menu as it was when it opened. The failure message is built after `LetTimePass`, and since the choice is made against the menu as the ticks left it, the error should list that later state. One side effect: the failure text changes from "(items: ...)" to "(items ...)", with separators dropped. Existing expectations that match that text will need updating.

For the colour I format the start as six hex digits, red, green then blue, using `GetRValue`/`GetGValue`/`GetBValue` and `snprintf` into a small buffer. That needs `<cstdio>`. When `lastColorStart` is empty, the text says "no colour". Building the text with a std::string stream would work too, but a fixed-width `%02X` format is simpler, and the buffer size leaves plenty of room.

The script's `command N` argument range widens from 0xFFFF to 0xFFFFFFFF in the same change. That is a separate adjustment, but it sits alongside this one. Tests should pin down the exact descriptions: a chooser with and without a start colour, including leading zeros in a component. They should also cover a popup whose separators are left out, an empty popup, and the failure message when the label isn't found. If an item changes during the open ticks, the failure message should show the updated labels.